When a parameter file is loaded, a symbol line can be of any length, even megabytes, and it is kept whole. A function key text read with a CR also keeps it, even though saving drops line breaks, so a load followed by a save and another load does not give back the same parameters. Overlong symbols should be cut to what a row can show. Function key texts should lose their line breaks at load time.

Today LineReader::symbol takes whatever text() read and stores it, falling back to the default only when the line is empty. A huge line therefore ends up in the symbol table, and the display has to size its buffers around it. I cut the line to SymbolTables::kMaxSymbolLength before the empty check, so a line of exactly that length survives whole. The empty case stays as it is. The display side clamps as well, because tables filled in code can still hold long symbols. For the function keys, lines 599..608 are read with plain text(). I run withoutLineBreaks on the text, but only when the read succeeds, so a file that ends early leaves the existing value untouched.

Tests should check these cases. A 10 MiB symbol in the hex table and in the ASCII table is cut to the limit, and a symbol of exactly the limit is kept. The lines after them still read, for example the identifier, bytesPerRow and log.milliseconds. A function key text like "\rF2\rtext\r" loads as "F2text", and saving and loading it again gives equal parameters.